Handing the bug-report e-mail to the mail program is a separate dependency today: every QtErrorDialogs needs its own mail handler, main has to wire up an XdgOpenMailHandler, and tests either implement the handler themselves or launch the real opener. The platform environment should own "open this URL", the same way it already finds the error log on disk. Then the dialogs take only the environment and the support address, and tests can read the opened URLs from the in-memory environment.

At present BugReportRoute holds a supportAddress, a MailHandler reference and an Env reference, and QtErrorDialogs takes all three. In this Qt test, Reporting derives from ui::MailHandler and overrides open() to collect URLs in a vector. The main-window test builds an XdgOpenMailHandler that would really start a program. The reason for this is that opening a URL is kept apart from Env, even though Env already supplies the on-disk log name for the same report. I am folding the operation into Env rather than keeping the separate interface, because a second injection point only duplicates what the platform object already does. MemEnv, which now lives under support/platform as a test helper, records the opened URLs, and the disk environment actually launches the mail program.

Every test that includes MemEnv needs its include path updated. Reporting stops deriving from MailHandler, drops its urls vector and open() override, and constructs the dialogs with just env and the address. Main calls Env::Default() instead of PosixEnv::defaultEnv(). The existing test still has to pin down the exact mailto string, with nothing percent-encoded and the attachment quoting "/tmp/mit Leerzeichen/Errorlog.txt" as it is named on disk, and it should now read it from reporting.env.openedUrls() as exactly one URL. I still need to confirm that no production code keeps a reference to MailHandler once the header is gone.